The plug-in's API methods report success and failure as bare integer literals (0 and 255), repeated across many files. This makes the error convention easy to mistype and hard to search for. The current-user lookup used before inserting a calculation should use the project's shared named success and failure codes, like the rest of the API, with no change in behaviour.

CurrentUserIdForInsert reads the current-user variable through vrGetVariable into a local readErr that starts at 0. If readErr is not 0, it sets a prefixed last-error message and sets err to 255. If the text does not parse as a decimal id through ParseDecimalId, it does the same. The literals carry the meaning "ok" and "failed" only by convention. Other API files are moving to kOk and kFailed from the shared error-codes header, so this helper should follow.

I include api/error_codes.h and bring in kOk and kFailed with using-declarations at file scope, as the neighbouring files do. I replace the four literal uses. I keep the explicit Internal_SetLastError calls and early returns rather than switching to a throw-based wrapper. This is a small helper that returns an optional, and its callers probably rely on err and nullopt directly. The messages stay as they are. Behaviour only stays identical if kOk equals 0 and kFailed equals 255, so that needs a check in the header. A test should confirm that err becomes the failure code and the message is set, both when the variable read fails and when the text is not an integer.